Widgets retired from inside an input callback can be deleted while they are still in use. Retiring a widget is meant to be safe from any callback: a dialog's button handler should be able to kill its own dialog on mouse-up. Today the deferral only holds during update frames. If deleting is requested while a mouse or key event is still being routed, for example by a nested loop step or an explicit request to delete retired widgets, the button or dialog whose handler is running gets destroyed under it. Deletion should wait until every update frame and input route has finished.

Today the WidgetManager keeps a counter, frameDepth_, that UpdateFrame and UpdateFrameFraction increment around UpdateTree and UpdateFractionTree. DeleteRetiredWidgets only empties retiredWidgets_ while that counter is zero, and both frame functions call it once their tree walk is done. The input entry points (MouseMove, MouseDown, MouseUp, MouseDrag, MouseLeaveWindow, MouseWheel, KeyChar, KeyDown, KeyUp) never touch the counter. While an input route is running, the manager therefore treats the moment as a safe point.

That gap matters now that the application gives up its own retired list. It used to keep pairs of widget and loopStepDepth_ and deleted only entries retired at or above the current depth. Its RetireWidget and DeleteRetiredWidgets now just forward to the manager. The DialogRegistry also gets a retire function that routes killed dialogs there, and OnDialogButtonReleased kills the dialog whose button was released. That happens during MouseUp, with the button's and the dialog's frames still on the stack. Probably a nested loop step, such as something spinning the loop from a handler, then reaches DeleteRetiredWidgets in the middle of the route. With only frames counted, the dialog would be freed before MouseUp unwinds.

The fix is to count input routes as busy too, so I'll generalise the counter into busyDepth_, meaning "update frames and input routes running". I won't add another pair of manual ++/-- lines. The input functions return early in several places, for example MouseMove hands off to MouseDrag, and a forgotten decrement on one path would block deletion forever. A small RAII guard that increments in its constructor and decrements in its destructor covers every return path. I'll declare it non-copyable so a copy can't unbalance the count. The frame functions get the same guard in a nested block, so the count drops back before their own DeleteRetiredWidgets call and they still clean up as before.

On nesting: MouseMove with a button held opens a scope and then calls MouseDrag, which opens a second one. The depth goes to two and comes back to zero, which is fine. If a handler runs an update frame from inside an input route, that frame's closing DeleteRetiredWidgets now sees a nonzero depth and leaves the list alone. That is exactly what should happen. The input routes themselves do not call DeleteRetiredWidgets when they end. Retired widgets wait for the next frame or the next explicit call at depth zero, and the header comments need to say that frames do the cleanup. The destructor forces busyDepth_ to zero before deleting, as it did with frameDepth_. On the application side, dialogs_ must be torn down before the manager, and before the final DeleteRetiredWidgets, since it holds the manager pointer.

The DialogRegistry also needs a fix in OpenDialog. Today it kills the id whenever the open dialog differs, then reopens. Opening a dialog that is already open must return early. Otherwise it adds a second modal record that would outlive the dialog once it is retired.

A test should retire a widget, say a dialog killed from its button's release during MouseUp, and call DeleteRetiredWidgets from inside that callback. GetRetiredCount should still report it and the widget should still be alive. After the route returns and an UpdateFrame runs, the count should be zero. A second test should drive MouseMove with a button down, so it nests into MouseDrag, and confirm that deletion still works afterwards, proving the depth returns to zero.